When an article's first web group (WEBGRUPPE1) is empty but its second and third groups are set, the upload must not treat the second level as a place in the category tree. The article should not be attached to an existing top-level category with that name, and no category should be created for it. Its category assignments should stay untouched, and the log should carry a warning that the article has no product group. Without this, articles land in unrelated top-level categories.

The category path is built from the WEBGRUPPE levels, walking from the top down. A first level that is empty is probably just skipped today, so the path collapses to "Tische\Rund". Lookup by path then finds the shop's top-level "Tische", or creates the missing levels under it. But "Tische" as a second level is no place in the tree without its parent. The fix belongs at the point where the path is assembled: an empty first level means there is no group at all. I should not quietly fall back to the root. In that case the article is linked to nothing, any existing products_to_categories rows are left as they are, and a warning is logged, "Artikel [T1] hat keine Warengruppe; seine Zuordnung zu Warengruppen bleibt unverändert."

The test preloads an osCommerce category 1, "Tische", at parent 0. It uploads T1 with first level empty, second "Tische" and third "Rund". It then checks that the category list is still exactly "1:0:Tische", that products_to_categories has no rows, and that the warning text appears in the log. One thing I still need to look at is whether other empty-level cases, such as a gap in the middle of the path, already behave the same way.